The UI script driver can only press a button and wait for whatever it starts to finish before reading the next command. That makes it impossible to script a real job: we cannot watch its progress, read its status while it runs, or capture what the window looks like midway. I want a script to be able to start a job and keep going, wait until a named label shows some text or a progress bar reaches a given percentage, and save a PNG picture of a window as it appears on screen. This lets scripted runs check a long job and record screenshots of it.

Right now the step routine takes commands_[next_++], splits off the first word, and dispatches. Every command runs synchronously inside that step, and press calls Press directly. If the button kicks off a job that only returns when the job is done, probably by spinning its own loop, the script is stuck inside that call. There is no way to interleave checks with the running job, and no command waits on a condition. Each command is consumed as soon as it is read.

For start, I keep Press as it is and defer it with QTimer::singleShot(0, this, ...). That way the click happens from the event loop after the current step returns, and the driver's next steps can still run while the job does. The window and button names have to be captured by value in the lambda, because rest is a local. I considered making press itself deferred, but existing scripts rely on press finishing before the next line. So start is a separate word.

For until, the clean approach is to stop advancing before the condition holds. I read commands_[next_] without incrementing. If the word is until and Shows is false, I return and leave next_ where it is, so a later step tries the same line again. Only after that check do I do ++next_. I still need to confirm that the step is re-entered periodically rather than once per event, or until would never retry. Shows finds the top level and the child by object name. For a QLabel it checks whether the text contains the wanted text, with the remainder taken by section(' ', 2) so the text can hold spaces. For a QProgressBar it compares (value - minimum) * 100 against text.toInt() * span, using whole numbers, and requires span > 0 so a zero range never counts as reached. An unknown window or control returns false, which means the script waits there. Misspelt names show up as a hang, not as a skipped line.

Grab takes the top level's grab() and saves it as PNG, with the file taken from section(' ', 1) so paths with spaces survive. A missing window does nothing, matching how WriteTexts treats it. I need QLabel and QProgressBar includes, and the header comment listing commands gets the three new words. The main window's captions and status label now carry names such as Label5 and VTS_TEXT, so those are what scripts would name.

A test should pin down three things. A script of start, then until on a bar, then grab, should reach the grab only after the bar has passed the percentage. until on a label with multi-word text should match a substring. An until on a bar with a zero span should never pass.